The same loop that builds a null-terminated argv from a vector of strings for posix_spawn is copied into three call sites: the detached opener, the output-pipe spawner and the Linux update launcher. They should share one definition beside SpawnSettings, so the copies cannot drift apart.

Each call site pushes word.data() from a std::vector<std::string> into a std::vector<char*> and then appends nullptr. The pointers point into the caller's strings, so the words must outlive the argv array. The strings must also not be moved or resized while the child is being spawned. I am putting an inline helper in the spawn settings header. Every one of these callers already includes it for SpawnSettings, and it needs <string> and <vector>. The helper takes the vector by non-const reference, because data() has to return a mutable char*, and posix_spawn expects char* const[]. Taking it by value would leave the pointers dangling, so I state the lifetime rule in a comment. I also reserve size plus one slot up front.

The three callers become one-liners. The update launcher is also picking up the shared write_all at the same time. A test should check that the result has one more element than the input, that the last element is null, and that each pointer aliases the matching word's buffer. It should also cover an empty input, which gives just {nullptr}.